Two tests in the board configuration test class, commandLines and missingNumbersAreRefused, each carry the same block of code that sets up the form from a list of "name=value" settings. When a test needs another kind of field, or the setup has a bug, both copies have to be changed the same way. The setup should live in one place so every test fills the form the same way.

Right now commandLines and missingNumbersAreRefused each loop over the QStringList of settings. For each item they split it at the first '=' using section, so any later '=' characters stay in the value. If the form has a QComboBox with that object name, they set its current text. Otherwise they look up a QLineEdit with child and set its text. The two copies match character for character. I'll move the loop into a free function in the anonymous namespace, placed next to Wire, that takes the FormConfig by reference plus the settings. Both tests then call it in place of their own loop. I considered a test-class member or a private slot, but a helper in the unnamed namespace stays local to this file, and the Qt test runner won't mistake it for a test case.

The behaviour has to stay exactly the same. The combo is still checked first and the line edit second. child probably fails the test when no line edit has that name, just as it does now. Nothing else in the tests changes, since each one still goes on to find and click its button. There is no new behaviour to test, so the proof is that both data-driven tests still pass with every row unchanged. Later tests that fill the form can call the same helper.